During the shutdown walk over an output's readers, a reader whose flag the engine holds is wrongly counted as done. This happens when the engine's reconnection is already running as the walk reaches the reader, or when it takes the flag over partway through. The walk then moves on while that reader may still hold elements or wait inside a read. The walk should only consider a reader finished once the reader has actually let go of its read, whoever holds the flag. It should also leave an engine reconnection's flag to the engine.

Today `Advance` runs in two phases kept apart by `begun_`. On the first call it try-locks `inputMutex` and calls `BeginHandshake`, which returns early when `reconnecting` is already non-zero. Otherwise it resets the acknowledgement, swaps in `WalkMark`, and reports whether the reader is busy (`heldCount` non-zero or `insideStartReading`). When `BeginHandshake` says not busy, `Advance` ends the hand-shake and returns true. On later calls, any value of `reconnecting` other than `WalkMark` also counts as finished.

The flaw is that "the engine holds the flag" and "the reader is idle" fold into the same answer. If the engine's reconnection is in progress when the walk arrives, `BeginHandshake` returns false before it even looks at the reader. The walk declares the reader done at once, even if it is busy. The same thing happens mid-walk: once the engine swaps its own mark in, or clears the flag, the walk returns true without checking whether the reader has actually come out of its read. The old comment assumes the engine's reconnection releases the reader. But until that reconnection ends, the reader is still inside it, so the walk must not move past it.

I want the busy test taken out of the claiming step, and evaluated every time the walk has to decide, under `inputMutex`. I'll reduce the helper to `Claim(reader, busy)`. It raises the walk's flag only if the engine holds none, and sets `interruptEvent` only when the reader is busy. `Advance` then keeps one state, `claimed_`. While the walk's mark is still up, it waits for `acknowledgeEvent`, then ends the hand-shake and reports done. If the mark has been replaced, it drops `claimed_` and goes back to the general path. There it try-locks `inputMutex`, computes busy, claims if it can, and returns false while the reader is busy. That waiting covers both the acknowledgement and the engine's own hand-shake. Only an idle reader ends the step. Keeping the try-lock matters, because a threaded reader can hold `inputMutex` while it waits on a reconnection that needs `outputMutex`. Blocking there would deadlock. With this structure `begun_` is no longer needed, so the reset in the step that picks the next reader goes away.

Edge cases I need to cover. A failed try-lock just returns false, and the next call retries. The engine can raise its flag between the busy check and the compare-exchange; then `Claim` returns false, the busy reader is left alone, and a later call retries. If the engine's reconnection ends while the reader is still busy, the walk may claim and interrupt it afresh, which is what I want. A reader that never becomes idle is still bounded by `deadline_`, which I should confirm is checked around these calls. `EndHandshake` still clears only the walk's own mark, never the engine's.

The test for an engine reconnection during the walk has to change as well. It used to end the engine's stalled wait by advancing the manual clock well past the time-out. Now the walk waits on that reconnection, so stepping the clock that far probably also pushes the walk past its own deadline. I'll start the reconnection with no time-out and end its wait by setting `acknowledgeEvent` directly. The test should still pin down that the engine's reconnection succeeds, that `reconnecting` ends at zero, and that shutdown finishes stepping.